The unit tests for quoted-text excerpts repeat checks that the end-to-end WireTest in server_mode_test.py already makes. I want this test cut back to what only it pins, the case of a two-byte character falling across the cut, so the suite stays lean.

Today QuotedTextsAreCutToAnExcerpt checks three things. A string of exactly kMaxQuotedBytes comes back whole and quoted. One byte longer, with an empty second argument, it is cut and given the "... (257 bytes)" suffix. And a two-byte character that straddles the cut, reached through QrnError::syntax, is left out whole. The plain cut is what WireTest meets end to end in server_mode_test.py, so the unit check for it adds little. The straddling character is rarely reached end to end, so that check stays. The same trimming happens in the neighbouring tests, such as the gzip round trip and the Linux parsers, which also leave the happy paths to the scripted tests.

I still keep the exact-length case, because it marks the boundary the cut is measured from. I build it from a wide string of 'a's narrowed to bytes, so the expected quoted output is simply that wide string between quotes. I drop the 257-byte assertion and the empty second argument. A comment names WireTest as the place where the ordinary cut is now covered. The split case keeps checking that the byte count in the suffix equals the full input size, and that only kMaxQuotedBytes - 1 'a's are quoted.